The buy dialog trusts the seller's post too much. When a post gives an asset a name that differs from what the chain records, the warning repeats the chain's symbol beside the seller's name, as if the seller had supplied it. When a picture listing's post points at a different picture, such as someone else's famous inscription, the buyer gets no warning at all. The seller's note is also always wrapped in quotation marks. Buyers need the dialog to keep the seller's claims apart from the chain's facts and to flag every mismatch, including mismatched pictures, before they pay.

Today a listing keeps the seller's words in `post_name` and `post_sym` and the chain's in `name` and `sym`. `seller_name_warning` does a case-insensitive comparison between them, and any blank claim falls back to the chain's value. So a post that only renames "Laurel" to "Golden Owl" produces "Golden Owl (LAUR)", with the chain's symbol lent to the seller's claim. Pictures have no check at all. The post's `icon` is simply ignored when drawing, and nothing tells the buyer the post named another inscription. The dialog also wraps whatever note is present in curly quotes.

I am moving the seller's claims into a `claimed` part of the listing (name, sym, icon). The book decides whether those claims disagree with what the output holds and records the result as `claims_differ`, with the chain's facts applied separately. The UI then only reads that flag instead of re-deriving it. For a picture, the warning says the post names another picture and that the one shown is what you would buy. For a token, the warning prints the seller's own name and symbol as given, so "Golden Owl" alone, against the chain's "Laurel (LAUR)". If the texts happen to match ignoring case but the flag is still set, for example because of an icon mismatch, a generic token-or-icon warning covers it.

In the dialog, the item row uses `item_label`, which gives a picture with no name a "Picture …" label, shortening an asset id longer than 14 characters. The note row uses `seller_note_text`, which quotes only a picture's claimed title and leaves a plain note bare.

In this test I set the claimed name and the `claims_differ` flag on the Laurel lot. I expect the note to be unquoted and the warning to name only "Golden Owl". For the picture lot, I move the decoy onto `claimed.icon` and assert the picture-mismatch warning text. The drawn thumbnail must still come from the output's own inscription rather than the decoy.